Two things go wrong in the script machine's emulated x86 engine. First, guest code that recurses without end grows its stack downward past the stack block and silently overwrites whatever sits next to it in the low arena. Such a run should stop with a proper stack-overflow fault (0xC00000FD) reported to the host, instead of corrupting memory. Second, a break requested from another thread is sometimes lost when it arrives just before the engine enters the emulator, so the guest keeps running. A break request from any thread should reliably interrupt the running guest and run the break handler.

Right now the constructor takes exactly `stackBytes` from `detail::LowUncountedAlloc` and sets `m_StackBase` to the start of that block, with `m_StackTop` aligned down to 16 from the end. Nothing stops ESP from walking below `m_StackBase`. The memory there belongs to other arena allocations, so a runaway recursion scribbles over its neighbours until some unrelated fault happens, if one happens at all. I want a no-access page directly below the stack. I'll allocate `stackBytes + 2 * kPage` (with `kPage` as 4096), round the block start up to a page boundary to get `m_GuardPage`, and `uc_mem_protect` that page to `UC_PROT_NONE`. The usable stack then starts one page above it. The second extra page covers the slack lost to the round-up, so `m_StackTop` still fits inside the allocation. A separate mapping for the guard would be another option, but carving it out of the allocation keeps it right next to the stack without touching the arena's layout. I need to check that `uc_mem_protect` accepts a page that lies inside the arena's existing mapping, and I store `m_GuardPage` in the header.

In `Run`, a hit on that page arrives as an ordinary invalid-memory fault and is first mapped to 0xC0000005. When `m_FaultDataValid` holds and `faultData` falls inside [`m_GuardPage`, `m_GuardPage + kPage`), I'll change the code to 0xC00000FD. The faulting address that gets reported stays the instruction's. For a `call` that recurses into itself, that should be the entry, and that is what the test checks. A deep recursion that jumps more than a page below the stack in one step would skip the guard. Small frames step into it, though, and those are the case that matters here.

For the break, `RequestBreak` sets `m_BreakRequested` and calls `uc_emu_stop` once. If the engine isn't inside `uc_emu_start` yet, that stop is dropped and the guest may loop forever. Rather than adding a handshake between threads, I'll retry: keep calling `uc_emu_stop` with a 1 ms sleep for as long as the flag stays set, up to 200 tries. The engine clears the flag when it takes the request. An idle engine simply leaves the flag set and handles it on its next run, so the loop is only a short bounded wait. The header comment should also say that the handler may change the registers, EIP included.

I'll write three tests. A 64 KiB engine running a self-call must produce a fault with code 0xC00000FD at address `entry`. A `jmp $` loop broken from another thread must have its handler run exactly once, see EIP at the loop, and redirect to code that returns 99. A native returning a pointer to a host static variable should be refused with the exact message.